Several test sources no longer match the project's formatter style. Long argument lists are wrapped inconsistently, and some lines exceed the column limit. One example is where the bench process is started with its tty and socket arguments. Bring these files in line with the formatter so that formatting checks pass and later reviews show only real changes.

The bench fixture starts its process with a QStringList built from "--tty" plus the link path and "--qv7-socket" plus the socket path. The faults list is appended to it. Right now the wrap breaks after the tty path, and the "+ faults" sits at the start of its own line. The formatter wants more of the list packed onto the first line and the "+" operator at the end of the line, with faults on a continuation line. The same drift shows up across the other test files: overlong one-line functions, lambdas split in odd places, a "} // namespace" with a single space, and trailing comments aligned by hand.

I let the formatter's layout decide everything rather than fixing these by hand. Hand-tuned wrapping would just drift again. Only whitespace and line breaks move. Argument order, the UUID-based link name, and the read loop stay the same, so behaviour cannot change. Nothing needs a new test. It is enough that the existing tests still build and pass, and that the formatter reports no further changes.